The restore dialog, like several other screens, colours its static labels with its own hard-coded grey-blue and transparent background. Each copy can drift from the others. The restore dialog should take its label colour from the shared screen look, so every screen's labels match and the colour can change in one place.

Today CRestoreDlg::OnCtlColor keeps its own static null brush for CTLCOLOR_STATIC. It sets the text colour to RGB(66, 85, 92) and the background mode to transparent, and it returns that brush. Every other control type falls through to ui::Dialog::OnCtlColor. The adjust graph, message box and print hint dialogs repeat the same colours and null brush in their own copies of the block. The shared screen helpers in controls/screen_common already provide TransparentLabel, and they are gaining ScreenLabelColours. That function reads labelColour from CurrentLook, so I route the static case through it and include controls/screen_common.h.

I could call TransparentLabel with the literal colour instead, but that keeps the magic number in this file. ScreenLabelColours is what the sibling dialogs are switching to. The sample test texts header is also renamed to sample_test_screen_texts.h, so the include must follow it.

Behaviour should only change if the look's labelColour differs from the old literal, and that value still needs checking. A test should confirm that a static control gets transparent background mode, the look's label colour and the hollow brush, and that other control types still reach the base class.